The schedule's undo state is a bare number: 0 before any schedule, 2 when there are edits to undo, 3 when there is nothing to undo. Each place spells these out by hand, and only one of them has a name. I'd like the states named and type-checked, so that code and tests can't drift or use a value that means nothing.

Right now `UndoCapability` in `ScheduleState` is a `double` that starts at 0. `Recalculate` sets it to 2, and `MakeUndoAllData` and `UndoAllEdits` set it to 3. The edit window compares it with a lone `kNothingToUndo = 3`, `ShowSchedule` compares it with a literal 2, and the tests check 2, 3, 2.0 and 3.0. No type stops a stray value such as 1, and a double invites float comparisons for what is really a three-way state. Adding more `constexpr double` names next to `kNothingToUndo` would still leave the field open to any number. So I'll model it the way `PendingCalc` is already modelled: a scoped enum with `NotSet`, `EditsToUndo` and `NothingToUndo`, declared with the other schedule enums. `kNothingToUndo` then goes away.

Every reader and writer has to move to the enum. That includes the saved copy in `Update`, which keeps the old state around a recalculation. Since it is `const double undo` today, it must become the enum type too, or it won't compile. I still need to check whether the data file reads or writes this field. If it does, the stored number needs an explicit mapping. The tests should keep pinning the same transitions. A calculation gives `EditsToUndo`, while taking the snapshot, undoing, opening a file and a cancelled Save As give `NothingToUndo`.